Several size and count checks in the board tests are written as a boolean QVERIFY2 with a hand-built failure string. This makes them noisy to read and less informative than Qt's own comparison macros. I want them expressed as plain comparisons, so a failure reports both values without custom formatting. The camera-files test comment should also say that it is the test that exercises the shared thumbnail cache only the board uses. Test behaviour must not change.

Right now the bad-tile check stores `f.tile(1)->sizeTwips()` in a local and asserts that width and height are each at most `b.thumbTwips()`. It does this in one QVERIFY2, with a message assembled through QStringLiteral and arg. The placed-count check works the same way: one QVERIFY2 that `placed > 10 && placed < listed.size()`, with only the number printed. QCOMPARE_LE, QCOMPARE_LT and QCOMPARE_GT already print both operands and the relation when they fail. Splitting each compound condition into two of these keeps the bounds exactly as they are: width <= thumbTwips, height <= thumbTwips, placed > 10, placed < listed.size(). It also drops the local and the formatting code. The camera-files comment gets reworded to name the shared thumbnail cache; its content otherwise stays.

These macros probably need Qt 6.4 or later, which the project is presumably already on, since other test files are moving to QCOMPARE_LE as well. One edge case: if the width check fails, the height check no longer runs, because QCOMPARE returns early. That is fine for a test. The QVERIFY2 calls that take a picture predicate, such as `shows`, stay as they are because they are not comparisons. No new test is needed. The existing ones must pass unchanged, and a deliberate failure would now report both operands automatically.